Every write of a bill line has to decide whether the kept month-end balances are still valid, and today that check costs too much or marks too much. Lines dated after every kept month should leave all months valid. A batch number written in another spelling should mark months stale only when a kept month really holds a line of that batch and the spelling is not yet known. The next build should record it. Databases built by the earlier version must upgrade on install without losing their months, because balances and reports must match what they would show when read from all history.

The kept month ends let reports start from a stored balance instead of reading all history. That only holds while no write touches a line those months cover. The hard case is batch numbers in several spellings. A balance of whole quantities that sums to zero is left out of the month ends when the item has no stock-unit figures. If another spelling of that batch then appears, a report from a month end shows it differently than a report from all history does. The earlier version handled spellings with a trigger, tsq_balance_entry_bill_insert, that wrote every inserted line's bill into t_TsqBalanceSpellingBill. It also kept a spelling table, t_TsqBalanceBatchSpelling, that holds only item and batch, with no first day. So every insert paid for this bookkeeping even when it could not affect any kept month.

What I want is a list of spellings noted while the months are built, inside the rebuild's transaction. RebuildStockBalances calls NoteBatchSpellings once at least one month was built. It passes the day after the last kept month end, or no bound when none is kept, so the noted spellings cover the lines the months just built hold and every later bill. The insert trigger then only has to ask whether the line's batch was already seen in another spelling. It marks months from that batch's first bill only if a kept month holds a line of it and it is not listed yet. I prefer this to keeping the per-bill list: the list never shrinks, and nearly every write is an insert into a bill dated today that touches no month.

The edge cases decide the test. A brand-new batch after the kept months marks nothing. The same batch after the kept months in another spelling, summing to zero, also marks nothing, because no kept month holds it. Once June ends, those lines become old and the next build must list the batch in its two spellings. A third spelling of an already-listed batch marks nothing. Neither does a line after the kept months in a spelling a kept month already holds, or a quantity change after the kept months. Another spelling of ZERO-A, whose kept balance is zero, must mark from 2025-05-31 onward. An opening balance in ICInvBal in another spelling of ONE-A must mark too, so opening balances need the same check as bill lines, which I still need to confirm on the ICInvBal side.

The test runs these steps in order, each on the lines the steps before wrote. For each step it records month validity before the write and expects each month to keep it unless it falls on or after the expected first stale end. Before the rebuild, AllSame must agree between 2025-06-17 and the step's date. After RebuildStockBalances with the step's "today", every month must be valid, and all chosen runs must agree on the step's date. When a step names a batch, t_TsqBalanceSpelling must hold it. Finally, ONE-A's FSeq must come after ZERO-A's, which pins down that ONE-A was never listed before its opening balance came.

The upgrade needs its own test. I rebuild, then recreate the earlier spelling table without first days, filled from ICStockBillEntry, and swap tsq_balance_entry_insert for the earlier bill trigger. InstallStockBalances must leave the months exactly as they were and fill the spelling table so its count matches the distinct item and batch pairs of the joined bill lines. It must recreate tsq_balance_entry_insert, drop tsq_balance_entry_bill_insert, and still have reports agree.

The write benchmark should measure what the trigger costs, not machine load. I switch PerLine to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since the writes run on one thread. I also update the comments of Writes to describe the per-line spelling question, and the printed header to say CPU microseconds.